The journey tests each write their own way of starting another program and carry the same long list of includes. One file starts a second copy of the app through a helper that keeps the event loop turning while it waits. The receiving-SMS file runs hushvault-cli through a separate helper that blocks on the process, reports failure differently, and only returns standard output. I want one shared way for any journey to run a program while the application keeps answering, and get back its exit code and everything it printed. The journey header should also provide what journeys commonly use.

Today Journey.h brings in only a few Qt value types and QWidget, and forward-declares Window. The journey files therefore include gtest, QTest, the line and text edits, labels, the delegate, the SQLite store, FakeModemManager, UiHelpers, AlertView and Window by themselves. There are two process helpers. secondStart starts HV_APP with the profile's --data-dir, sets QT_QPA_PLATFORM to offscreen, merges the output channels and polls with QTest::qWait for up to 20000 ms. The cli helper in the receiving file uses waitForFinished(30000), which stalls this process's event loop while the friend's CLI runs. It expects the exit code inside the helper, sets DBUS_SYSTEM_BUS_ADDRESS itself, and keeps stderr apart from stdout.

I am putting a single run in hv::test that takes the program, its full argument list, an output pointer and optional NAME=value pairs. It does not belong on Journey, because the CLI call runs against the friend's own profile and not the journey's. Callers therefore pass --data-dir themselves: HV_APP with the journey's directory, HV_CLI with the friend's. It keeps the polling wait so the running app stays responsive. The limit becomes 30000 ms, covering the slower CLI send. It returns -1 when the process did not exit normally and the exit code otherwise. Each environment pair is split at its first '=' so values may contain '='. The receiving test no longer passes the bus address. That probably works because the journey's own environment already points the system bus at the fake modem, and I should check this.

While in the header, I am dropping windowWidget. Window is a widget, so window() works wherever windowWidget() did: in find, activate, tap, click and press. The constructor becomes defaulted in the header. wait and barTitle become one-line inlines, which needs QTest and UiHelpers included here. The journey .cpp loses its now-redundant includes and gains QProcess.

The existing journeys are the test. The Outbox-link journey must still exit 0 from its second start. friendSends must still see the CLI exit 0 and the modem record a sent SMS, with the merged output shown on failure.